The transmit-entry code and the "clear transmit buffer" command take the whole terminal object even though each touches only a few pieces of it: the screen, layout, settings, line state, transmit state, ring, send sources and the send channel. That makes them hard to reason about and hard to test alone, because any test has to build a full terminal. I want these routines to depend only on the state they actually use. Keyboard entry, repeats, CR/LF handling, QB bells, automatic CR and clearing the buffer must all behave exactly as they do now.

Today ShowEntered, MoveCursor, Store and EnterCode all take a Terminal& and reach through it for t.screen(), t.layout, t.settings, t.line, t.transmit and t.ring. EnterRepeatedCharacter and ClearTransmitBuffer do the same. ClearTransmitBuffer also uses t.sources and calls t.CloseChannel. None of them needs anything else from Terminal, but the signatures hide that, so a test or a caller has to supply a whole terminal. Other parts of the code are already being narrowed the same way. SetFraming and SetSpeed now take Machine, layout, status, settings and line, so this file should follow the same pattern.

For the entry helpers I could list six parameters on every function. But ShowEntered, MoveCursor, Store and EnterCode call each other repeatedly, and passing six references at every call site would be noisy and easy to get wrong. So I'll bundle the references into a small struct, TransmitEntry, that holds the screen, layout, settings, line state, transmit state and ring, and pass it by const reference. The members are references, so a const TransmitEntry& still lets me advance e.tx.txCol, push to e.ring and beep on e.scr. Only the bundle itself is fixed. I'll give it a constructor from Terminal& that binds each member to the matching part of the terminal. If that constructor is not explicit, EnterTransmitCharacter can keep calling EnterCode(t, c) with the terminal, and existing callers of EnterRepeatedCharacter probably keep compiling through the same conversion. I still need to check those callers and update the header declaration.

ClearTransmitBuffer runs once per command and takes no helpers, so a struct would add nothing there. I'll spell out its inputs: a Channels& for closing the send channel, the TextScreen, layout, sources, transmit state and ring. The Alt-C handler then passes t as the Channels, which relies on Terminal probably implementing that interface, and passes t.screen() and the individual members. The other calls in this file move to narrower forms that have presumably been changed alongside: EraseLastEntered(t, t.ring), AskStoredMessage with the machine, layout, status and transmit state, and StartNextFile(t, t.sources). I need to confirm those signatures match.

Behaviour has to stay the same, and a few edge rules need care while rewriting. A repeated CR or LF right after a line-feed or CR glyph is dropped. A CR shows its glyph and then stores a hidden line feed. With qbMode on, an apostrophe adds a bell. The bell is silent only when noBell and artMode are both set. The warning beep fires when txCol equals warnColumn. The automatic CR happens at most once per entry, only when txCol equals lineLength, autoCr is on and ring.Room() is at least 2. Scrolling happens when txRow passes txBottom. Clearing closes the send channel only when a file is being sent, scrolls the window 25 times and puts the cursor at txTop, column 1. I'm only changing how the state is reached, not these conditions.

One risk is lifetime. A TransmitEntry holds references, so it must not outlive the terminal. Since it is built per call or from a live terminal, that is fine as long as nobody stores one.

Tests can now build the pieces directly. They should check that entering a CR stores CR followed by LF and sets crJustEntered. They should check that a QB apostrophe stores a bell when qbMode is on, and that the automatic CR fires once at the line-length column but not when the ring has fewer than two free slots. For clearing, they should check that it empties the ring and sources, resets the cursor and closes the send channel only when sendingFile was set.